When a project is opened and the data directory holds a different rainfall file with the same name, the program asks whether to restore the project's copy. Pressing Enter currently answers "Ja" and overwrites the user's own file. Enter should not replace that file. The question about a series that is simply missing should keep "Ja" as its Enter answer.

Right now Ask builds the QMessageBox, relabels the standard buttons in German and always calls setDefaultButton(QMessageBox::Yes). Every question therefore has "Ja" preset, including the one whose "Ja" replaces the user's own rainfall series in the data directory. That is fine when the file is only missing. When "Ja" destroys data, it is the wrong answer for Enter. I give Ask a defaultButton parameter and pass it to setDefaultButton. In the header declaration I default it to QMessageBox::Yes so the other callers keep their behaviour without being touched. The caller that asks about replacing the file, which probably sits in the project-opening code, then needs to pass a non-Yes button, presumably No. I still need to look at that caller.

The Escape handling for Cancel stays as it is. In KeptRainOfferTest, the modal runner records whether the box's defaultButton() is the Yes button. The test should assert that the missing-series question has Yes preset and that the replace question does not.